In WAL mode, committed work sits in the log file beside the database, and the main database file lags behind until SQLite gets around to a checkpoint. Anything that reads or copies only the database file can therefore miss recent commits. I want each connection to copy its log into the database file as commits happen, so the file on disk stays current.

Today a SqliteConnection opens its file with sqlite3_open_v2 and a null VFS, so it uses SQLite's default one. configure() then applies pragmas, including synchronous=FULL, and nothing else controls when the WAL is copied back into the main file. My plan has two parts. First, the connection opens through SubjournalVfs::name(), probably so its auxiliary journal files are handled the layer's way. I still need to confirm that this VFS is registered before any open, or that name() registers it. Second, configure() ends by creating a WalCheckpointer bound to db_, held in a unique_ptr member. It goes at the end so that the journal mode and synchronous setting are already in force when it attaches.

Teardown order matters. The checkpointer probably hooks into db_, so the destructor resets it first, before cached statements are finalized and the handle is closed. If the open fails, configure() never runs and the pointer stays null, and resetting a null pointer is harmless. The header forward-declares WalCheckpointer and includes <memory>. Because of that, the destructor must stay in this source file, where the type is complete.

Tests should pin down three things. After a commit, a fresh read of the database file alone must show the change. Destroying a connection with cached statements must be clean. A missing database file must still raise the same error.